The translation engine hands out its dictionary-browsing interface, but every method on it just answers "not implemented". Hosts therefore cannot list, browse or edit dictionaries through the engine, even though a dictionary server exists. The browsing methods should work. User dictionaries should go through the dictionary server, and names that point outside the user dictionary folder should be refused. When the server is unavailable, each call should fail with a clear error and leave the engine able to translate. Information that needs no server should still come back.

Today the engine's IZQSDictionaryBrowsing methods all return E_NOTIMPL and never touch their out parameters. The existing test pins exactly that: a null result and eight E_NOTIMPL answers. Once I implement the interface, that test no longer describes anything useful. I am replacing it with one that states what each method does in this test process. No dictionary server is registered here, so it is the one condition I can drive deterministically.

Operations that need the server, such as creating a user dictionary or adding an entry to one, should surface the activation failure unchanged. That failure is REGDB_E_CLASSNOTREG. I don't want it mapped to something vaguer, because a host can act on "class not registered". The risk I care about most is that these calls take the engine's lock and fail out without releasing it. So straight after the failed create, the test translates "Das Haus." and expects "Дом" in the output. If the lock were left held, that translation would hang or fail.

Name checks come before any server contact. A name like "..\\DIC\\gen" must be rejected with E_INVALIDARG on create. For delete, the test pins the Win32 file-not-found HRESULT, 0x80070002, for that same name. The engine checks the name through ConfineDictionaryPath before contacting the server, and the server applies its own path check too. UpdateUserDictionaryEntry reads the dictionary from the old and new entry texts. If neither names one, it reports the dictionary as missing with the same file-not-found code. If they name two different dictionaries, it is E_INVALIDARG, since one call cannot remove from one dictionary and insert into another. A valid target still hits the missing server. In every case the result string must stay null.

BrowseDictionary is asynchronous toward the sink, so its HRESULT is S_OK even when the server cannot be reached. The failure has to reach the caller as Done(0) with no entries. The engine reaches the sink through QueryInterface for IDictionaryBrowsingSink. If the object does not offer that interface, nothing is called on it, and that must not crash or turn into an error. I need a small recording sink built on FakeHostObject, with a flag for whether it offers the interface, to check both paths.

Some methods do not need the server. GetDictionaryInfo should describe the built-in dictionary as "System", and its text should contain 46000. GetDictionaryMetaData should describe the search options, including SearchType, and GetFieldValues returns a non-empty description. ExecuteCommand with an unknown command succeeds with an empty reply rather than an error. A null out pointer gets E_POINTER. The info format uses short "DI" elements per dictionary, so the command-line tool that lists dictionaries must look for "DI" rather than "DictionaryInfo", or it will silently print nothing.

Nearby tests need adjusting as well. The engine now creates and releases dictionary server objects, so a server may already be shutting down when the server test asks the factory for an instance. That test should retry while the answer is CO_E_SERVER_STOPPING or a disconnect, and rethrow anything else. Its malformed-block cases should keep a zero-count replacement block apart from a well-formed block sent before Open: the zero-count block is E_INVALIDARG, and the well-formed block before Open stays E_UNEXPECTED. The store tests should also cover Russian-to-German user dictionaries, where the grammar codes sit on the source side and prefix search works on the Russian side.